Scheme texts do not always survive a save and reload. A figure text or formula-grid cell that starts or ends with blanks, or is wrapped in a pair of quotes, loses those characters when read back. A damaged file with a bare carriage return inside a value loads but then cannot be saved. Texts should round-trip unchanged, and such files should load and save again.

Today SectionWriter::String passes the text straight to doc_.SetValue, and SectionReader::String takes whatever doc_.Value returns. The INI reading evidently trims blanks at the ends of a value and strips one pair of enclosing quotes. So "  отступ", "хвост  " or "'в кавычках'" come back altered. Patching this only in the scheme writer would leave the other INI writers with the same problem, so I am putting a WriteIniString helper beside WriteIniInt and WriteIniBool. It wraps a value in one more pair of double quotes when the value starts or ends with a space or tab, or when it is at least two characters long and begins and ends with the same quote character. Everything else is written as before. Lone quotes, a lone blank and text like "a=b", "[x]" or ";…" need checking too.

A carriage return inside a value is a separate problem. The value can be read, but no line can hold it, so saving fails. On reading I replace '\r' with a space. The tests should pin down the round trip for all those texts, both in figure text and in the formula grid, and check that "Name=a\rb" loads as "a b" and saves again.